When model set-up fails, the message for a user value whose member does not exist yet should say what would make that member exist. Today the set-up step results are joined into one newline-separated text and then split apart again to find the lines that wait. A step whose message spans several lines is cut apart, and a line inside such a message can be taken for a waiting marker and rewritten. Each step's message should come through whole, and only a step that really waits should get the explanation added.

Today `RunSteps` runs the set-up steps in rounds. It retries those that return `kNotYet`, calls `RunAssignments` between rounds, and adds every other non-empty result to one string, separated by "\n". `ConfigureModel` passes that string to `WithWhatMakesThem`. That function walks it line by line and looks for a line that is `kAwaits` ('\x02') followed only by digits, longer than one character and shorter than ten, whose number is below `awaiting.size()`. It replaces such a line with the awaiting entry's line and, where there is one, ": " plus what `MissingElements` found.

The weak point is the return trip through newlines. A step can return text with several lines in it, for example a lifecycle error or a message that quotes what the user gave. Splitting on '\n' treats each piece as its own result, so a line inside a longer message is tested as a marker. If that line happens to be '\x02' plus digits, it is rewritten as another value's waiting message. The marker was meant to be matched only as the whole of what a step returned, the way `kNotYet` already is, and the flat string cannot keep that boundary.

I will make the step runner return a vector with one entry per failed step, each holding the step's whole text. The one-line summary becomes a separate join, so `RunSteps` keeps its old signature and output for its other callers by joining the entries. `WithWhatMakesThem` takes the vector. For each awaiting index it builds the marker, `kAwaits` plus the index, and replaces only an entry that equals it exactly. After that it joins. I considered tightening the parse instead, or picking a separator that user text cannot contain. Both still depend on text never looking like the marker. Keeping the entries apart removes that dependence and also drops the ten-character bound and the `stoul` call. The double loop over awaiting values and entries is cheap at these sizes.

The early exits in the runner need care. When the last round still leaves steps pending, it now adds "a set-up step found no target" as an entry and breaks. When `RunAssignments` does not settle, it adds `life.error` and breaks. The output keeps the same order as before: the errors collected so far come first, then the final reason. Because these entries now pass through `WithWhatMakesThem`, they could in principle be matched as markers, but only if one equals '\x02' plus an index exactly, which ordinary messages do not. When `awaiting` is empty, the function just joins the entries, which matches returning the string unchanged before.

I should also update the comment above `kAwaits` to say that it is recognised only as the whole of a step's result, and the runner's comment to say it returns one entry per failed step. Any other caller of `RunSteps` probably keeps working through the joining wrapper, but it still needs a check that none of them split the result on lines.

Tests should cover three cases. A step that returns multi-line text with a line of '\x02' and a digit inside it must come out unchanged. A value that really waits must still get its awaiting line and the `MissingElements` text. With several waiting values, each index must map to its own line. Two more checks: a lifecycle failure partway through still reports the earlier errors followed by the lifecycle error, and the last-round case ends with "a set-up step found no target".